The raw-insert benchmark writes catalogue rows to SQLite with its own hand-rolled statement handling. It prepares, binds, steps, resets and finalizes by hand and ignores every result. It also works out each row's guide channel key with its own inline trim-and-lowercase. That copy can drift from how the real store derives the key, so the benchmark may stop measuring the rows the app actually writes. The benchmark should use the same statement handling and key normalisation as the stores, so its numbers stay comparable and its rows stay faithful. The include block also needs tidying.

Today `rawInsert` opens the database and optionally applies the cache and synchronous pragmas. It then calls `sqlite3_prepare_v2` on the `INSERT OR REPLACE INTO content_items` statement without checking the result. A small `bindText` lambda binds a null for an empty optional, or the UTF-8 bytes with `SQLITE_TRANSIENT`. Inside the loop it opens a `BEGIN IMMEDIATE` every hundred rows and commits when `index % 100 == 99` or on the last item. Each row has thirteen parameters bound, then the statement is stepped and reset. After the loop it reads the timer, finalizes the statement and returns the elapsed time. Parameter 7, the guide channel key, is computed inline as `epgChannelID.value_or(providerID).trimmed().toLower()`.

That inline expression is the real problem. The store has its own notion of a guide channel key, and the benchmark repeats it by hand. If the store's rule changes, the benchmark goes on writing keys the app would never produce, and nothing flags it. I want to call the store's `guideChannelKey` directly instead. The manual prepare/finalize pairing is the other weak spot. It ignores errors, and the finalize has to sit after the timer read to keep teardown out of the measurement. The project already has a statement wrapper in Stores, `SqliteStatement`, so I'll build the statement through that. Its destructor handles finalization, and its `bind`, `step` and `reset` replace the raw calls and the bespoke lambda.

I could keep the raw C API and just swap in the key function. That would still leave a second binding path to maintain alongside the one the stores use. The benchmark compares raw inserts against the real import path, so it is fairer if both sides go through the same binding code. The transaction batching stays as raw `sqlite3_exec` calls on the handle. That is the part being measured deliberately, and the wrapper isn't needed there.

On timing, I can simply `return timer.elapsed();`. The return value is evaluated before the local `statement` is destroyed, so finalization still falls outside the measured interval, as it does now. The three numeric optionals, `sortNumber`, `rating` and `addedAt`, each repeat the same ternary. I'll fold them into a generic `numberText` lambda that returns an optional string, so an empty value still becomes a null. I need to confirm that the wrapper's `bind` overloads accept `std::optional<QString>` and bind null for an empty one, and a plain `QString` for the key and `kindText`. The statement text becomes a `u"..."_s` literal, so the file must have `Qt::StringLiterals` in scope. That probably holds already, but it needs a look. The wrapper's `step` may also report errors that the raw code silently swallowed. For a benchmark, a failed insert surfacing is an improvement.

The include block needs `Stores/SqliteStatement.h` added. `<malloc.h>` currently sits wedged between the Qt headers, so I'll move it down beside `<sqlite3.h>` with the other system headers. I also need to check that whichever header declares `guideChannelKey` is already pulled in, probably through the Mac store headers.

To verify, the benchmark should still produce one row per unique kind and provider id. The stored `epg_channel_key` should match what the importer writes for the same items, including ids with surrounding whitespace or mixed case. Null columns should stay null where the item's optionals are empty.